Two solver files each carry their own copy of the "residue in [0, m)" helper and of the extended-Euclid modular inverse, one of them inlined inline in the Hensel code. The inverse can give wrong values with our multiprecision integers. Wanted: one correct, shared version that both callers use.

Today the rational-root code has private Resíduo and InversoMod, and the factorisation code has its own Resíduo and repeats the Euclid loop inline in LevantarTodos. Both loops pass `r0 - q * r1` straight to std::exchange. With Boost this is an expression template that holds references and is evaluated late. std::exchange moves r1 out before it assigns the new value, so the expression reads a moved-from operand. Resíduo's ternary also mixes an Inteiro with an expression type.

I'll put both functions in the shared integer module and declare them in its header. Each new value becomes a concrete Inteiro before the exchange, and the `r + m` branch is wrapped too. The preconditions stay: m > 0 for Resíduo, and a coprime to m > 1 for the inverse. Negative a is reduced first. Tests should check that a·inverse ≡ 1 mod m, for negative a and for multi-word moduli. They should also show that Newton lifting and Hensel's leading-coefficient fix still give the right roots and factors.